Several of our own types still carry the old T prefix, a Delphi-style habit that reads oddly next to Qt and the standard library and makes it harder to tell our types from inherited ones. The input bundle, the Qt painter and SVG canvases and the figure record should be renamed without the prefix. Report painting, clipboard copying, screen-reader descriptions and the tests should keep working as they do now.

The report painter uses three prefixed names. InputRows takes a TCalcInputs, DrawCanvasPicture builds a TQPainterCanvas on the given painter and clip rectangle, and PaintReport walks SummaryFigures and OeeFigures as TFigure values. The figures header and its implementation are being switched to a plain Figure. The canvas classes become QPainterCanvas and SvgCanvas, and the input struct becomes CalcInputs. This file then has to follow, or it will not compile. Other names such as Tcalc_model, Tcalc_main and TMesOEE keep their old form for now. Renaming them would pull in far more code, so I leave them for a separate step rather than mixing them in. Nothing about behaviour changes. The same rows, figure text and shares reach the page, and the canvas still draws inside the scoped block so it is finished before p.restore().

Everywhere else that names these types has to change together: the form's CopyFigures, the EnglishReports test, and the canvas tests that build a painter canvas or an SVG canvas directly. Any remaining user of TCalcInputs or TSvgCanvas, such as the model or the picture saving code, still needs a search. The same session also renames model fields to camelCase and the form's button handlers to descriptive names, and those callers need the same care. The existing tests already pin down what matters. The painter canvas must leave the pen as it found it, SVG text must be escaped, and the English report must contain no Polish. If they all build and pass, the rename is complete.